The update trace test finds the running Update process by matching its program file and folder. Under qemu-user every emulated process lists the emulator as its program file, so on POSIX the test never finds the process. It needs another reliable way to learn the child's process id.

Today RunWithOutputFile builds a shell command that runs the quoted program with its output redirected into a file, and hands it to std::system. The test then polls the process list for a matching file name and folder. Under qemu-user that match fails, because each emulated process shows the emulator as its program file. The shell does know the id, though. If it prints $$ into a file and then uses exec to replace itself with the program, the written id belongs to the program itself. A stray shell wrapper would not be there to confuse the trace. This works only where the command interpreter is a POSIX shell. On Windows, cmd.exe has no $$ and no exec, so I skip it there.

The new parameter defaults to empty in the header, which probably leaves the other callers unchanged. On Windows the quoting of the whole command still happens after any prefix is added. The caller has to poll the id file and accept only a nonzero parsed id, since the file may exist before its contents are written. It should fall back to the process list when no id turns up. A test should pin down that under emulation the trace reaches the real Update process.